Three places in the test code each carry their own copy of a Platform subclass: the engine rig's SocketRig, the socket engine test and the cycle jitter benchmark. Each one wires the virtual HID backend, the system timer, sleep and a fixed working directory against virtual boards. The copies differ only in the time that now() reports. I want a single shared implementation, with the reported time settable by each user, so the copies cannot drift apart.

Today SocketRig declares a private nested class Platform. It builds hid::makeVirtualBackend from the board directory, returns timer::makeSystemTimer, sleeps with std::this_thread::sleep_for, reports the cwd it was given, ignores the clipboard, and hard-codes now() as 2026-03-04 15:06:07. The socket test's SocketPlatform and the benchmark's BenchPlatform are the same class apart from their now() values: 2026-01-02 03:04:05 in the test, and a default LocalTime in the benchmark. I'm folding all three into one test::SocketPlatform in a shared socket_platform header. The header has to be reachable from the rig, the test and the benchmark, and probably needs adding to the test build targets.

I'm not keeping a constructor argument for the time. The shared class exposes a public clock value instead. The rig sets it right after construction to keep its 2026-03-04 15:06:07 time, and because nothing in the rig changes it afterwards, tests that read timestamps through the rig should still see that value. The rig header now holds std::unique_ptr<test::SocketPlatform> instead of the forward-declared nested class. That lets this file drop its hid/backends.h and platform.h includes. Whether the socket test and benchmark keep their old times depends on the shared class's default clock, which I still need to check. The existing rig and socket tests should pass unchanged; that is the check.